When Kivora.exe hits a runtime error, the report only appears in a message box. Scripts and automated autorun testers that launch the executable with standard error redirected cannot capture what went wrong, so they only see a blocked dialog or a failure with no details. The error should also go to standard error as a single line of UTF-8 text, prefixed with "kivora:", whenever standard error exists. The message box should still appear as it does now. Separately, the close window should repaint fully when it is stretched by a resolution change.

Today `Win32System::ShowReport` just forwards `error.Report()` to `ShowMessage`, which calls `MessageBoxW`. Nothing reaches a console or pipe, so a harness that redirects stderr gets nothing it can parse. I keep the box because a double-clicked launch has no stderr and still needs to show something. Before the box, I write to stderr first. That way a tester waiting on the pipe has the line even while the modal dialog is blocking.

I use `GetStdHandle(STD_ERROR_HANDLE)` and skip the write when it returns null or `INVALID_HANDLE_VALUE`, which covers the no-console, double-click case. The text is `"kivora: " + error.ReportLine() + "\n"`. I rely on `ReportLine` being a one-line form, which suits log and pipe output better than the multi-line `Report`. `ReportLine` may need adding or checking in the error type. The string is UTF-16, so I convert it with `WideCharToMultiByte(CP_UTF8, ...)` in two passes, size then fill, and send the raw bytes with `WriteFile`. I avoid `WriteConsoleW` because it fails on a redirected pipe, and I avoid the CRT streams because their encoding and mode depend on locale. `<string>` is needed for the byte buffer.

Edge cases: the conversion can return 0, which just gives an empty write, and the write result itself is ignored. For the close window class, setting `CS_HREDRAW | CS_VREDRAW` makes the whole client area redraw when its size changes. A test should run the exe with stderr redirected, trigger a runtime error, and check that the captured bytes are valid UTF-8, start with "kivora: " and end with a newline.